The logger spells out its own folder under the data folder ("VPN Client", then "Logs") as literal text. Other parts of the program also need to know which folders belong to the client. The names should be defined once and shared, so the logger cannot drift from the rest.

Today the anonymous-namespace vector `logs_folder` in this file is built from three literals: "ORVI", "VPN Client" and "Logs". This is the path under the data folder where the log files go. If any other code also needs to recognise or handle the client's own folders, it must repeat these strings by hand. A rename in one place would then quietly split them. I want the two inner names to come from a single platform-level definition, `orvi::platform::own_files`, with its `data_folder` and `logs_folder` members, pulled in through a new `shared/platform/own_files.hpp`.

I am leaving "ORVI" as a literal here, since only the client's own segments move. The shared values probably have to equal the old strings exactly, or existing installs would start logging to a new folder. I still need to check that, and to check which other callers should switch to the shared names. A test should pin down that log files still land in the same Logs folder as before.